A password value copied from the password screen stays on the clipboard for as long as the user leaves it there, even after the program quits, and clipboard managers can keep it in their history. A copied value should be marked as secret so clipboard history skips it, and it should disappear 30 seconds after the copy. At exit, nothing secret should remain: not a copied value still on the clipboard, not the decrypted records, not the master password. Text the user copies afterwards must never be touched.

Today `copy_value` hands the text straight to `platform().set_clipboard_text`, so nothing tracks that it was a secret. I'm giving copies their own home in a secret clipboard module: the copied text sits in a `ScopedSecret`, is flagged so clipboard managers don't keep it, and a timer takes it off after 30 seconds. Copying again restarts the count. When the timer fires, or at exit, the value is only cleared if it is still ours, so anything the user copied since stays put.

In `run_domora`, after `main_loop` returns, I clear the secret clipboard and reset the password store. Both happen before `release_fonts`, `set_message_handler(nullptr)` and `shut_down`, because clearing the clipboard probably needs the platform and its window still alive. That's why I put this in the shutdown sequence and not in static destructors, whose order I can't count on. The test should check two things: the clipboard is empty right after the exit call, and `kSecretClipboardTimer` is no longer running.